When a saved state blob declares an array with a huge element count but the data runs out, the reader adds void items one at a time until the element budget runs out. On corrupt or truncated state this is slow and needlessly grows the array step by step. Such input should load quickly with the same result.

Today, readVar's array branch loops on readCompressedInt's count. On each pass it checks depth against maxDepth and calls spendElement, then appends readVar(depth + 1). Once the block is exhausted, every nested read yields a void, so a bogus count keeps this going, one add per element, until elementsLeft hits zero. Each item costs a recursive call and possibly a reallocation, even though it consumes no bytes.

The plan is that when remaining() is zero, I take the smaller of count and elementsLeft, resize the array once by that amount, and subtract it from elementsLeft. I set stopped exactly when the budget runs short, which should match what spendElement does when it refuses, but I still need to check that. I keep the depth check first so that behaviour at maxDepth stays the same. I also rewrite the loop as count > 0 with a decrement so count means what is still outstanding. A test should feed a truncated array with a huge count and assert the same item count, budget and stopped flag as before, and that it finishes quickly.